The Qt window builds on a desktop-shell class for its menu commands, while the Win32 window has its own shell object holding the same logic. The shell commands should be shared by both front ends, so that behaviour is written once and both stay the same.

Today the Qt window header forward-declares DesktopShell and keeps it in a unique_ptr member, shell_. That member sits between host_ and game_. The Win32 GameWindow::Session holds a Win32Shell built from the window, the host, the document opener and the program folder. That means two front-end-specific classes carry what is probably the same set of shell commands. I am moving that logic into a shared ShellCommands in the game layer. It takes the host, opener, program folder and a close callback, so it no longer needs a native window handle. On Win32 the callback sends WM_CLOSE, and the window is gone by the time the call returns.

In this header I only need to swap the forward declaration and the member type. The declaration order stays the same, so game_ is still destroyed before shell_ and host_, as the comment requires. The Qt source still needs a look: it has to build ShellCommands and pass it a close callback that closes the Qt window. DesktopShell probably goes away. A test should pin down that the close command calls the callback, and that the other commands reach the opener and host the same way on both front ends.